The command prompt's up-arrow recall does not track the shell's function history. It should start with the lines already in the history log and add each command as it is typed, leaving out the tools' own answers. Clearing the history should also empty recall, while just viewing it leaves recall unchanged.

Today the history command can show the log ('v') or clear it ('c'). Clearing truncates the history file, and the next command starts the log again. Nothing tells the console's line-editing recall about any of this. I am adding three Platform hooks. expectCommandLine marks that the next read is a command line. rememberCommandLine pushes a line into recall. forgetCommandLines empties it. RecordingPlatform records these calls so tests can check them. The shell probably has to load the existing log into recall at startup, keeping empty entries and dropping CR from CRLF, and remember each command it reads. The numeric answers a tool asks for must not go into recall, which is why expectCommandLine is announced only before command prompts.

In runHistoryCommand, only the clear path should call forgetCommandLines. My test runs 'v' and checks that recall still holds "#". It then runs 'c' and checks that recall is empty. A separate shell test checks that the seeded log plus the typed commands appear in recall without the answers 1 and 5, with three command lines announced.